A manager's name index only ever grows: once a manager has held many objects, its table keeps that size after they are closed. Also, every child image or resource gets its own index entry under its pixel owner's name, so a sheet with thousands of children puts thousands of same-hash entries in one run, and every lookup of that name walks all of them. The index should give space back as objects go, and an owner's name should cost the same to find however many children share it. Tests also need a way to check that the index agrees with the object table.

Today NameIndex::insert calls grow() when 2 * (m_count + 1) would exceed the slot count. grow() doubles the table, or starts at 16, and reinserts everything. erase closes up the probe run but never resizes, so the table stays at its peak size. Children are the other problem. The header comment says several ids share a hash because a child bears its owner's name. Each child is indexed under that hash, so the run for a popular sheet name grows with its child count, and checkName has to compare names along all of it to return the oldest id.

For the table, I'll turn grow() into rehash(size_t slots) and call it from both sides. insert passes kMinSlots when the table is empty and double the size otherwise. erase halves the table when it is larger than kMinSlots and 8 * m_count < size. Growing at half full and shrinking below an eighth leaves a gap, so no single count flips the table back and forth. After a halving the table is still under a quarter full, and it never drops below 16 slots. For children, a new PIMPL_M::shareName will drop the child's own entry (only if the child is already in objects) and copy the owner's name without indexing it. checkName then finds the owner, which is the answer callers wanted anyway. Every name change now goes through renameObject, restoreObjectPrefix or shareName, and the comments must say so. The child-creation paths probably need to switch to shareName; that still needs a look. Closing a child must then not fail on a missing entry, which unindexName has to tolerate.

nameIndexAgrees checks both directions. Each entry must name a live object whose name hashes to that entry's hash, with no id entered twice, and every object's name must be found by checkName. The NameIndex test should grow the table, then erase more than it inserts. It should assert at every step that the table is at most half full, that it reached at least 1024 slots at its peak, and that it returns to 16 when emptied. A second test should make 2000 children of one sheet, chained as well, and confirm the owner has a single entry and that its name and every other name are still found.